When a booking file goes missing, the program picks a snapshot copy to keep and names it in the prompt. Sometimes it picks a copy that holds too little. This happens when an earlier loss, for example a booking file cut at an exit, was kept in a folder, and the user removed that folder before being told, and then the file itself was removed. The program then chooses the most recent copy, which already lacks the earlier cut bookings. It should keep the older copy that still holds everything, so the user's bookings are not lost.

In verlustFinden, once a snapshot copy `kopie` is found where the program left something, I check whether the file has lost any of its bookings by identity, through verloreneBuchungen with Löschung::fehlt. If the file has lost any, I set verlust.kopie to that copy. That copy is the latest state the program saw. If an earlier loss was kept in a folder and that folder was removed from outside before the user was told, the latest copy already reflects the earlier cut. The only place those earlier bookings still live is an older snapshot, so the prompt counts and keeps too few bookings.

My plan is to keep the set of lost identities rather than only testing that it is non-empty. I then look through the older snapshots, indexed up to snapshotzahl, skipping empty entries, the copy itself, and anything that is not a file. An older copy wins only if two things hold. First, it contains every lost identity, collected from lebendeBuchungen. Second, nurInDerKopie says it holds more that exists nowhere else. The first condition means switching never gives up what the newer copy would have saved. The second means I do not switch to an older copy just because it differs. If no copy qualifies, `kopie` is returned, so existing behaviour stays the same. I am not rewriting aufbewahrtMitFehlendem or widening the search. This is narrow and keyed to the identities actually lost.

A test should cut the file during a run, remove the kept folder, and then remove the file. The next run must report the missing file, keep the full original contents, and count all eight bookings in the prompt. The fuzzer seed that found this should be recorded too.